The CSV reader's small-case table lacks coverage for two things users hit with files exported on Windows and older Macs. One is a quoted cell that holds a CRLF line break. The other is a file that mixes CR, LF and CRLF line ends. Both should read as expected, and a leading tab inside a field should survive. Pinning this keeps later parser edits from quietly breaking such files.

The CsvRows SmallCasesAreReadOrRefused table already checks ties between separators, dropped blanks around fields, counted empty lines and quoted empty fields. Nothing checks a CRLF inside quotes or a bare CR as a line end. I want two rows. The first is a quoted "eins\r\nzwei" followed by a semicolon and a tab-prefixed b. It expects a single row, line 1, whose cell holds eins, a plain newline, then zwei, which means the CR inside the quotes is folded away. The second cell must keep its leading tab, because only spaces count as blanks to trim. The second row is a\rb\nc\r\n, and it expects three rows numbered 1, 2 and 3, one per line end of each kind. If the reader fails either case, that is a reader fix to make, not an expectation to loosen.

While I am in the test file, the include order puts NumberText.h before CellText.h. I sort them alphabetically, and I do the same in the other test that has the same pair, so the two files agree.